The packer rebuilds the whole archive on every run that finds a change. It reads the old archive with its own reader and writes a fresh file in which every entry is written out again, even when only one file in the folder changed. Instead, it should update the existing archive: drop entries for files that are gone, replace changed ones, add new ones, and copy everything else over untouched. Entry names stored in non-UTF-8 encodings must still match their files. The target must stay intact if anything fails, and a file whose contents were just re-verified should have that check time recorded.

Right now `PackCurrentFolder` opens an `OldArchive` only when the target already exists as a file, and passes a possibly null pointer into `PlanEntries`. For each scanned entry, `PlanEntries` looks the name up in the old archive, when there is one, and runs `CompareEntry` if it finds an entry. The callback hashes the file through `ContentCrc`, which allocates a fresh 1 MiB buffer on every call. Every planned entry then carries `reused_data`, a pointer into the old archive, whenever a regular file's match is anything other than `kDifferent`. `WriteArchive` uses that pointer to copy old data while still emitting every entry itself. `ContentCrc` also opens files through `entry.path`.

I want the archive open in libzip for the whole run, through a new `Archive` class. It reads the central directory only and keeps its own map from stored name bytes to index, because libzip's lookup converts names to UTF-8 and would miss other encodings. It also starts an empty archive when the target doesn't exist, so `Open` takes the `exists` flag and the null-pointer branches disappear from `PlanEntries`. The planner no longer decides what data gets copied. It records three things on each `PlannedEntry`: the entry's index in the archive, if it has one; the `EntryMatch`; and `checked_now`. `WriteArchive(plan, &zip)` then deletes, replaces and adds through the handle, and leaves the rest for libzip to copy verbatim on close. I considered keeping the rewrite-everything writer with smarter raw copying. libzip already does in-place updates with untouched entries copied as they are, so a second implementation of that would be redundant.

`checked_now` needs care. I set it inside the CRC callback, and only for regular files, so it means the contents really were hashed during this run. Previously every file entry was rewritten with `plan.checked_at`. Now only written entries get it. Without this flag, a file confirmed unchanged by content would keep its stale check time and be hashed again on every run. Presumably the writer rewrites such an entry's metadata, and I still need to confirm that in the writer. `unchanged` stays true only when the counts match and every entry is `kSame`. I need to check how a `kSame` entry with `checked_now` set interacts with that early return.

The CRC reading moves into a small `ContentReader`. It holds the folder and one reused buffer, and opens files as `JoinPath(folder, entry.name)`. That matches the new `plan.folder` field, and the `CompressionPipeline` constructor now also takes the folder plus `FolderEntry` pointers and builds paths the same way. The reader keeps a reference to `plan->folder`, which outlives it. `plan->entries` is reserved up front and filled through `emplace_back`, so the lambda can capture `planned` by reference safely within an iteration. The mode is kept only when the target existed as a file, as before.

One edge case worries me. With no existing archive and an empty scan, `entry_count()` of a freshly started archive is probably zero. That makes `unchanged` true, and nothing would be written. The old code always wrote when there was no old archive. I need to decide this explicitly rather than let it fall out of the comparison. A target that exists but isn't a zip must fail in `Open` and be left untouched.

Tests should pin down several things:
- Re-packing an unchanged folder writes nothing.
- Changing one file replaces only that entry, and its neighbours keep their compressed bytes exactly.
- Deleting a file removes its entry, and a new file is added.
- A racy file that hashes equal gets the new check time, and is not hashed again on the next run.
- A name stored in a non-UTF-8 encoding is still found.
- A read failure mid-run leaves the target byte-identical, with no stray temporary file.
- The empty-folder case with no archive behaves as decided.